The plist setters (Plist_SetValue, Plist_SetValueBoolean, Plist_SetValueInt64, Plist_SetValueFloat64) mishandle a dotted path that does not exist yet. Instead of building the nested entry, they store the value at the top level under the whole dotted path as one key, so "d.new" never shows up inside "d" and cannot be read back by that path. A setter should create any missing parent dictionaries. A path that runs through an existing value that is not a dictionary should fail and leave the document unchanged.

When `Find` cannot resolve the path, each setter falls back to a by-key store on `Root(plist)`, passing the full path as the key. For "d.new" the root gains a literal key "d.new" next to the real "d" dictionary. For "e.f.g" the root gains one flat key and no nesting. The float setter repeats the same mistake: it stores the value by key on the root, then looks the item up again with `Dictionary_ItemFindByKey` on the root. That lookup only works because the key was flattened. The float setter needs the item back so it can rewrite the stored text with all the digits the value needs, not the six that "%g" gives.

I want the fallback to use the by-path setters on the root, so the dictionary layer creates the intermediate dictionaries. I prefer this to walking and creating the levels inside the plist code, which would repeat path parsing that belongs in the dictionary layer. For the float setter, I re-find the item with `Find` after storing it. That gives back both the item and the holder that actually contains it, and the later `Dictionary_ItemSetType` and `Dictionary_ItemSetString`-style calls need that holder. The root is the wrong holder once the value sits deeper down.

The main edge case is a path through a non-dictionary, such as "s.x" where "s" is a string, or "e.f.g.h" where "g" is an integer. `Find` returns nothing there, so control reaches the by-path setter. That setter must return 0 and create nothing. I still need to check that it really refuses such paths and adds nothing partway, since the new failure behaviour depends on it. The test should set into an existing child dictionary and into a fully missing chain, read the value back by the same path, and compare the whole document. It should then confirm that every setter type fails on paths through values and that the document stays the same.